Very short tracks slip through. When a track opens, plays and ends between two looks at the dock, the TrackStarted event is never sent, because it is only reported when a look finds the source playing. Its end mode also waits for the next poll rather than acting when the source says it ended. Each start of a loaded track should be reported once, repeats included and a resume after pause excluded, even if the track has already finished by the next look. A track's end should be acted on promptly.

Today observe() emits TrackStarted only when the status shows the source bound, managed, not switching, with a current track, and in OBS_MEDIA_STATE_PLAYING. It keys on switchGeneration to avoid repeats. A track shorter than the gap between looks is never seen playing, so its start goes unreported. The end mode runs only from polling, or from the hand-over check, so a short track's end waits too. The source already tells the dock more than this. onMediaStarted arms playback for short tracks, and OBS also raises media_ended.

I will replace the status's switchGeneration with a trackStarts counter. noteTrackStarted raises it, so repeats count and a resume does not. observe() then compares it with observedStarts, which catches every start however briefly the track played. Exposing the counter fits better than reporting starts through some other callback from the dock, because observe() stays a periodic look. I'll also connect media_ended. The check for whether a switch is pending and which generation applies moves into a shared mediaEventGeneration helper, because the start and end callbacks both need it under pendingSettingsMutex. noteTrackEnded drops stale generations and calls a new evaluateEndOfTrack, which checkEndHandOver reuses. The class needs a third SignalConnection, the new declarations, and the dock's own trackStarts member.

Edge cases: a file that fails to open ends with no duration. Firing the end mode then would skip it, or reload it endlessly in repeat, so handleEndOfTrack must require a duration above zero. Seeking during a pending hand-over should report SwitchPending. Tests should check that a track ending before the next look still yields exactly one TrackStarted, that pause and resume yield none, that a repeat yields another, and that an end signal from before a switch is ignored.